Large Files shows big files that live inside the protected media folders such as Documents and Movies, because its search looks inside them. Trashing or deleting one of those files is refused today with "denied by policy", so the category offers items it cannot clean. Cleaning a Large Files item should follow the same rule as its search. Files inside media folders can be trashed or removed. The folders themselves, every other protected place such as .ssh or the home folder, and items from other categories in those folders stay refused.

Right now remove_fs_tree checks every FsTree item against the whole ProtectedPolicy through policy.is_protected. It then passes that same policy into remove_pinned, which probably tests it again on the anchored path before moving or deleting. The Large Files search uses the narrower media test, is_protected_media, so it reaches files under Documents or Movies that the clean then refuses. The policy itself is fine. The problem is that clean and search apply different rules to the same category.

I don't want to loosen is_protected for everyone, and I don't want to add an exemption flag to the policy. So I'll wrap the policy in a small per-item view, ItemPolicy, that holds a reference to the ProtectedPolicy and a media_open flag. Its is_protected forwards to is_protected_media when the flag is set and to the full test otherwise. remove_fs_tree builds it once, with the flag set only when category_id equals "large_files", and passes it into remove_pinned. That way the first check and the pinned check can't disagree. remove_pinned's parameter type changes to match. Any other callers of remove_pinned need a look.

The test has to pin both sides. A Large Files item at Documents/film.mov trashes and ends up in .Trash, and one nested at Movies/Old/cut.mov removes and reports "done 4096". Documents, Movies, .ssh/id_big and home itself stay "denied by policy: <path>" in both modes. An ordinary item at Documents/kept.mov is still denied and stays on disk. Movies/Old survives the removal of its file.